Grid cells show amounts in the number formats that Format writes, but nothing reads such a cell back as an exact number. That covers grouped thousands, the yen sign, parentheses for negatives and exponents. Partial or lenient reads would let text like "1,2" or "5元" pass as amounts. We need an exact, four-decimal reading that accepts only what the formats produce and rejects everything else.

Today the header declares only Format, which turns a Variant into text by a pattern. Nothing goes the other way. Any number reading the code suggests would probably be a generic string-to-number conversion that is too loose for formatted text, or a double parse that loses the exact ten-thousandths a Currency holds. So I'll declare a new reader, ParseFormatted, that returns an optional Currency. The header now has to include Currency.h and optional. It builds a Decimal from the digits and exponent and hands it to detail::toCurrency, which rounds half to even and raises 6 on overflow.

The edge cases:
- blanks and U+3000 are trimmed;
- "(" needs a matching ")";
- "-" or "(" comes before the currency sign, never after it;
- commas must be in threes after a first group of one to three;
- ".05" and "2." are valid, but "." alone is not;
- an exponent needs digits, and huge exponents are capped so they can't grow without limit;
- "-0.00" is not negative zero.

Tests should pin down the accept/reject table, overflow raising 6, and round trips through Standard, Currency, Fixed and custom patterns.